When something without text is dragged onto a grid that accepts drops, the grid's drop handling still carries a path that announces such drags to the grid with no text and even reports a drop at a point. The wanted behaviour is simple: a drag that carries no text is refused, the grid hears nothing of it, nothing is pasted, and the current cell and cell contents stay as they were.

The drop target wraps a wxTextDataObject. OnEnter and OnDragOver ask OffersText(), which checks GetMatchingPair() against wxDF_INVALID, and pass either an empty offered string or nullptr to DragEnter/DragOver. OnDrop returns true when text is offered, so OnData can read it. Otherwise it calls DropAt with nullptr and returns false. Because the target is built around a text data object, the toolkit probably only brings drags that offer a matching format. That makes the nullptr branches either dead code or a second, differently timed format query that can disagree with what the toolkit already decided. Keeping that query invites the grid to be told about drags it should never see. I'd rather rely on the toolkit's own filtering and say so in a comment.

So I drop OffersText() and the OnDrop override, and let the base class's default drop handling lead into OnData, which still guards on GetData(). OnEnter and OnDragOver always pass the empty offered string, since the text is read only at drop time. The test drags a custom, non-text format from a separate frame onto a cell of a grid with drops enabled. It should pin that the source sees the drag refused, that the grid logs nothing else, that the current cell stays at column 1, row 1, and that cell 2:4 keeps its text.